When several recordings are queued, such as a camera's split segments or the files found in a dropped folder, the converter can only turn each one into its own file. A user who wants a single continuous video has to stitch the outputs together with another tool afterwards. Give the user a way to make one joined file from the queued recordings instead. The recordings should be put in their proper order, and the file should be named after the first one. Progress should show the whole joined length, and the run should be confined, stoppable and reported just like a normal conversion.

Right now the worker's only conversion entry point is DoWork(Source, Output, Choices). It turns the QString paths into UTF-8 std::strings and builds a RunObserver that forwards progress and checks m_stopRequested. It then runs the conversion on a thread of its own, confined by conversion_confinement(source, output), and emits SigConversionEnded, SigRunEnded and SigResultReady. A join needs all of that except the planning step. So I'll pull the observer out into Observer() and move the thread-and-report part into RunAndReport. RunAndReport takes a std::function that does the actual work, which means adding <functional>. DoWork and a new DoJoin(Sources, Folder, Choices) can then share the same wiring instead of copying it.

The hard part is the output name. The name depends on join order, because the file is named after the first recording in that order, and finding that order means reading the sources. That reading should happen under the confinement. So the window can't choose the name the way it does for DoWork. The confined thread orders the recordings, picks "<first>_converted_joined.mp4" with the first free number, and reports it to the window through SigJoinNamed. If every name is taken, the signal carries an empty string and nothing runs. Before the name is known, the confinement is built from a placeholder file in Folder, with the read trees of every source merged together. That lets the thread read every recording's folder but write only in Folder.

The window needs SigJoin, SlotJoinNamed and a "Join into one file" check box, connected in InitWorker. Tests should check three things: that the joined name follows the first recording in join order rather than the order they were queued in, that an empty name means nothing is run, and that a stop request ends a join the same way it ends a single conversion. They should also check that progress reports the joined length.